Several run tests each build the same plumbing by hand: hooking the pump's clock and the file dialog so that something can reach the window while a run is under way, guarding that it happens only mid-run, and collecting the after-run traces and the folder-restoring fixture. The copies are starting to drift. The header-editor reach test should use one shared way of doing this, and its checks should stay the same.

Today the header-editor test wires everything itself. Its setText lambda returns early unless probihaOperace() is true. It hangs that lambda on platform.inFileDialog around Button2Click, and for Button3Click it installs a pump clock that calls the lambda at every look and advances by EventPump::kInterval. Afterwards it clears both hooks. The other run tests do the same dance with their own "reached" and "pressed" flags and third-look counters. They also repeat the enabled-button, folder-content, message and dialog traces, and the SetUp/TearDown that restores the current directory.

I am moving this into a shared header with three parts: runTraces for the traces, RunInFolderTest for the fixture, and reachDuringRun(form, platform, press, reach, viaDialog) for the reaching. The helper owns the mid-run guard and unhooks itself, so the lambda loses its probihaOperace check. Here the trailing true stands for the Button2Click path, where the file dialog is the way in. The helper probably fires the reach once per run, not at every look. That is fine because the test only asks for reached ≥ 2 over two runs, and runsOf() must still equal before. The other suites need the same switch, and their traces must come out unchanged.